The main window is slow to appear because its constructor builds every control of all five tabs before the first paint, although only the first page is visible at start. The window should appear as soon as the first page is ready, with the other pages completed right after. Any code that reaches one of their controls earlier, whether a handler, a tab switch or loading a project, must still find the control in place and filled from the current project. Keyboard order and the Windows-1250 character filtering must behave exactly as they do now.

Today the constructor of TMainForm creates the "Nfo soubor", "Hudba a obrázek", "Registry" and "Spustit po extrakci" pages in full: the group boxes, ReadMemo, the music and skin fields, RegView and ValueView with their seven buttons, and the run-after-extraction checkboxes and edits. All of this happens before the window is shown. SetupPresentation then connects those controls and hooks MusicPlayer_ to Services.player. None of it is visible until the user switches tabs, yet it all delays the first paint.

I want to keep adding the four tabs at once, so that TabPages->count() stays 5 and the tab bar looks complete, but leave them empty. A one-shot step after the first paint will then build their contents. Filling them has to reproduce what the constructor and setup do today. That means creating the controls, connecting their handlers and the music player's Notify, applying the project so the run fields come out greyed (ProgNameEdit disabled, CmLineEdit painted with the button colour), loading the six root keys into RegView, and installing the key filter that drops characters Windows-1250 cannot hold. None of this may set Modified.

The hard part is code that touches these controls before that paint. ApplyProject, the handlers, other forms and tests all use the members as raw pointers. One option is to guard every use with a "fill if needed" call, but that is scattered and easy to miss. Instead I turn each member into a small PageControl<T> holder that knows its owning TMainForm. Its get(), conversion and operator-> fill the pages first when needed and then return the pointer. Call sites keep their current syntax. Copying the holder is deleted, because a copy taken before filling would keep a null pointer forever. Switching to a later tab should also fill the pages, since the user is about to see them.

There are knock-on effects. A braced list such as {m->AddKeyBtn, ...} no longer deduces QPushButton*, so the registry page test needs an explicit std::initializer_list<QPushButton*>. The MusicPlayer_ connection moves out of SetupPresentation into the filling step. The constructor's source file now needs MusicPlayer.h. I still need to look for any other place that takes the address of these members or passes them where template deduction happens.

Focus order is the subtle edge case. Widgets created later fall to the end of the focus chain, after BuildBtn and ExitBtn. After filling, I have to set the tab order explicitly so that it runs through TabPages, the scroll buttons, the first page, then each later page in order, and ends with BuildBtn and ExitBtn. Filling must also happen only once, whether it is triggered by the paint, by a control access, or by both.

The tests should cover each of these points. First, a freshly built form has five tabs, reports PagesFilled() false, and has no "ReadMemo" child. After it is shown and exposed, it becomes filled with the project's state applied and Modified still false. Second, filling happens on demand when a control is reached, when the current tab is changed, and when a project is applied, with findChild confirming the real widget holds the value; in each case SkinEdit must strip a character outside Windows-1250. Third, the full focus chain must match the expected list of object names from TabPages through ExitBtn.